The mixer benchmark no longer fits the mixer's interface. The mixer now takes its voice table and its mixer settings as arguments, and ramp length and its inverse belong to the mixer settings, not to the output engine. The benchmark still sets ramp values on the engine, calls InitVoiceTable with no arguments, and calls MixVoices with only a buffer and a frame count. The benchmark should build and measure the same workloads as before, and it should drive the mixer the way the mixer tests now do.

Today the benchmark's SetUpVoices writes rampLength = 128 and invRampLength = 0.0078125f into the global engine, calls InitVoiceTable() with no arguments, and fills voiceTable. RunWorkload and RunFixedWorkload then call MixVoices(buffer.data(), kChunkFrames). The mixer now takes an explicit voice table and a settings pointer, so none of these calls fit its signature. The ramp fields have also moved off the engine into a mixer settings object.

The mixer tests have already been adapted. They include a shared default-player support header, add `using namespace xm;`, write the ramp values into mixerSettings, call InitVoiceTable(voiceTable), and call MixVoices(voiceTable, &mixerSettings, ...). I'll do the same here so benchmark and tests drive the mixer the same way. I considered giving the benchmark its own private voice table and settings. That would keep it independent of the test support code, but it would duplicate what the shared header already provides, and the benchmark's Voice references into voiceTable would all need rewriting. Reusing the default player's objects keeps the edit mechanical.

The values stay exactly the same: 128 and 0.0078125f, the same random seed, the same workloads. The timings therefore stay comparable with earlier runs. The `output/engine.h` include is probably still needed for other engine fields, so I'll leave it alone. The build target for the benchmark probably needs a dependency on the new support header, and that still needs a look. There is nothing new to test. The check is that the benchmark compiles, runs every workload, and that the fixed-workload mode still prints the same voice-frames count.